Two places in the saver's Wayland wait code decide whether a layer output has a surface ready to draw. They spell out the same condition separately: the output has a surface, and that surface reports ready. If one copy changes and the other does not, waiting and collecting can disagree about which outputs are ready. The check should live in one place and keep its current behaviour.

Right now `any_ready` loops over `wayland_layer_surfaces().outputs` and returns true on the first output where `output.surface` is non-null and `wayland_layer_surface_ready(*output.surface)` holds. `saver_wayland_surfaces_ready` repeats that same condition to decide which surfaces to push into its result vector. Both must agree, or the wait in `saver_wait_for_wayland_frames` (which probably relies on `any_ready`) could end while the collector finds nothing, or keep waiting while surfaces are ready. I'll move the condition into a small predicate on `WaylandLayerOutput` in the anonymous namespace and call it from both places.

Once the predicate exists, `any_ready` is just `std::any_of` over the outputs list, so I'll use that and add `<algorithm>`. I'm keeping the plain loop in the collector because it pushes `output.surface`, not the output, so `copy_if` doesn't fit without extra transformation. The null check has to stay before the dereference inside the predicate. Behaviour doesn't change, so a test only needs to confirm that outputs with no surface or a not-ready surface are skipped in both places, and that a single ready surface is enough for `any_ready`.